When the saved screen size is larger than the display can show, the game starts at its fixed design size. That size can still be too big for a small display or for the area left after a panel, and it ignores the resolutions the display actually offers. The start should instead pick the largest listed display mode that fits inside the usable area, whatever order the modes come in. It should fall back to the usable area itself when none fits, for example under a windowless driver that lists only a 0x0 mode. The warning should name the size actually used, and the profile should keep it.

Today computeScaleFactors asks SDL_GetDisplayUsableBounds for the usable rectangle. If the saved width or height exceeds it, the code prints a warning and replaces the saved size with bge::kDesignWidth by bge::kDesignHeight, then stores that in the profile. That constant is chosen without looking at the display at all. On a display whose usable area is smaller than the design size, for instance because a panel takes some height, the fallback is still too large. It also disregards the modes that getDisplayConfigurations() reports.

I'll add a static MyApp::largestModeThatFits that takes the mode list and the usable width and height. It keeps the mode with the biggest area among those whose width and height are both within the bounds. It skips null entries and non-positive sizes, because SDL's offscreen driver lists a single 0x0 mode and no window can have that size. When nothing qualifies, it returns the usable area itself. Making it a static over a plain list, like pickDefaultResolution, lets me test it without SDL. I choose by area rather than taking the first fit because the list order is not something I want to depend on. The warning then prints the chosen size, and that size goes to the profile.

The unit test shuffles 800x600, 1920x1080, 1366x768, 1024x768 and 1280x1024, then checks four cases. An exact match gives 1024x768. A 1366x740 area, where a panel eats height, gives 800x600. A 1366x1024 area gives 1280x1024. A 700x500 area, where no mode fits, gives 700x500 back. A lone 0x0 mode under 1024x768 yields 1024x768. The end-to-end side-file test can no longer expect 1366x768. It should parse the size named in the warning and check that it fits the reported area, that the window opened at it, and that screensize.dat holds it.